Grouped scans are slower than they should be because each group's list of durations is large. It carries a fixed table of chunk pointers plus several counters, so the fields a scan touches for every member spread over several cache lines. Groups are visited in no predictable order, so each extra line is another miss. The list should become small enough that a group's per-member state fits in one cache line. Values, their order and the counts reported must stay exactly as they are.

Today `ChunkedList` grows by doubling chunks taken from a `ChunkArena`. It records each chunk in a `std::array` of `kMaxChunks` (32) pointers and also keeps `current_`, `used_`, `capacity_` and `before_current_`. That comes to hundreds of bytes, and most of it is the table. `size()` is cheap, but the accumulator calls it on every sample only to test for emptiness.

I'll drop the table and store each chunk's link just before its values, in room for the next chunk's address. That leaves the list with `next_`, `end_`, `first_` and a 32-bit chunk count. `push` becomes a pointer compare and a store. I use memcpy for the link because the chunk memory is typed as `uint32_t`. When a new chunk arrives, the full one is found as `end_` minus the previous chunk's size, and its link is patched. The new chunk's link starts null, and that null marks the last chunk. Its count is `next_ - chunk`, which stays correct when that chunk is exactly full. I'll cap the doubling shift so a chunk size cannot overflow.

`size()` now walks the chain, so I'm adding `empty()` for the per-sample check, and the accumulator needs to use it. Each chunk takes two extra values, so the arena's block slack probably needs to grow. Tests should cover an empty list, a list that fills a chunk exactly, and lists that cross several chunks. They should check that `size()` and `copy_to` agree in count and order.